The set-up tests check that out-of-range Sustain and Grain are clamped when read, but only through a few hard-coded results: tap count, spacing and the two gains. Nothing confirms that the offsets, weights, normaliser, window total and scan bounds also follow the clamped value, and negative Sustain is not covered at all. I want each out-of-range input shown to behave exactly like its in-range equivalent across everything the block set-up derives, with stored parameters left untouched. I also want the surrounding assertions in this file made more compact without losing what they check.

Right now `SustainAndGrainAreClampedAtReadNotAtStore` has one row per case, each with a fixed tap count, spacing and dry gain. It checks those, plus `wetGain` against the given Dry/Wet and the stored `grain` and `sustain`. The comment says Sustain and Grain are "read clamped", but the test only samples a few outputs. A set-up that clamps before computing the tap count but passes the raw Grain into the window choice or the scan bounds would still pass. The constants like 22.1227f and 470.57144f also tie the test to today's arithmetic, even though the claim it makes is about equivalence.

So I'll make it differential. Each row gets a `given` parameter set and the `actsAs` set it should match. I build two engines, run `setUpBlock` on both, and require the two `BlockValues` to be byte-identical. I require the same of the whole `tapOffset` and `smoothCoeff` arrays. A byte comparison is better than comparing fields one by one: it covers every field, including any added later, and it compares floats by bit pattern, so a NaN that leaks through shows up. One thing needs a look before I rely on `memcmp` for the struct. If `BlockValues` has padding, two equal results could differ in those bytes. It probably holds only floats and ints, but I should confirm. I'll add a row for negative Sustain (-2.0f acting as 0), since only NaN Sustain and Sustain above 1 are covered today. The rows keep "negative Grain acts as 0, not as its square". The stored-value check stays, now one expectation that both stored fields are unchanged.

The old Dry/Wet row doesn't fit this shape. Its point is that 1.5 is not clamped, so no in-range value produces the same block. I'll pull it out as one check on `deriveBlockValues(1.0f, 0.7f, 1.5f).dryGain` being -0.5f. I still need to confirm that function is reachable from the test with that argument order. Calling it directly avoids building an engine just to inspect one gain.

The rest of the file is tidy-up. In `InitialTables.PanGainsAndZeroedTails` the per-index zero loops become a small lambda that counts zeros over a range. It covers the unwritten history from `kWrittenHistory`, the prime table from `kPrimeCount`, the offsets from 165, and both pan tables over 165 to 171. The history and prime ranges now run to `std::end` of each array instead of the named size constants. I should check those arrays really end where `kHistorySize` and `kTableSize` said. The pan range now stops at 171 where the old loop ran to `kTableSize`, so I need to check the pan arrays' real length; if they are longer, entries past 171 are no longer checked. Also, `std::count` against 0 compares by value, not by bits, so it accepts -0.0 in the pan tables, which the old `bitsOf` check did not.

In the worked-values test, the tap count and the first and last derived offsets go into one tuple comparison, so a failure prints all three side by side. In the empty-frame test, I'll drop `SCOPED_TRACE` and the vectors. Plain two-element arrays serve as buffers, and each message carries the frame count itself. The write index, scan counter and both output samples fold into one condition. The random-draw check and the null-buffer call stay as they are.

Tests should pin down that every clamped case derives the same block values, offsets and weights as its in-range twin, and that the stored parameters keep their given bits. Dry/Wet must pass through unclamped. None of the worked values, zero-tail coverage or no-side-effect guarantees for empty blocks should be lost in the rewrite, apart from the narrower pan range and the -0.0 difference if those turn out to matter.